An uploaded file can only be saved under a name the application chooses itself. It should also be possible to store an upload in one of the application's own folders under the browser's file name, cleaned to a plain name. If that name is taken, the file should get a numbered name, so that nothing already in the folder is ever replaced.

Today THTTPFile offers SaveToFile, which hands the content to TKXFileSaver::Save under a name the caller picks, and SaveToStream. Neither helps a caller who wants the upload kept under the name the browser sent. That name can hold drive letters, backslash or slash paths, "..", or control characters, and it can collide with a file that is already there. I am adding SaveToFolder. It cleans FFileName with TKXFileSaver::SafeName, falls back to "upload" when nothing is left, and passes the content through WithContent to TKXFileSaver::SaveAsNew. It returns the full name that was written.

I put the name rules into the saver rather than keeping them local. TKXCustomFile::SafeBaseName then delegates to SafeName, so there is one cleaner. The saver also does the numbering, refuses the files folder, and treats a link as a taken name. RenameTo now reports a taken name instead of raising, so SaveAsNew can try the next number. Tests should check photo-2.jpg and README-2, a link that is skipped and never written through, and refusal of "..".